This header's formatting has drifted from the project's formatter style. The brace initializer on the poll counter lacks inner spaces, and the trailing comments on the lookup result enum are column-aligned. Bring it in line so formatter runs produce no churn and real changes stay easy to review.

The header declares `pollCount_` as an atomic 64-bit counter initialized with `{0}`, written without inner spaces. The `LookUpResult` enum pads `Found` and `NoMode` with extra spaces so that their trailing comments line up with the one on `NoMonitor`. Neither form matches what the project's formatter probably produces: a spaced brace initializer, `{ 0 }`, and a single space before each trailing comment. Because of that, any run of the formatter over this file would rewrite these lines and mix unrelated noise into later functional edits.

The fix is whitespace only. The initializer value stays 0, and the enumerators keep their names, order and comment text, so nothing changes in behaviour or ABI. I am not realigning the comments by hand in some other way, because that would just drift again. No test applies. At most, running the formatter's check on the file should report no differences, and other headers might need the same treatment.